Loading a stimulation event file and showing it in an event list takes more memory than the memory check assumes. The check counts only the 16- or 32-byte events themselves. It ignores the row each event gets in the list's grid. As a result, a file that passes the limit can still push the program past its working-memory budget once it is listed. The check should count that cost too. The refusal message should then report the true figure, and the hard cap on event count should shrink to match.

Today EventMemoryBytes takes the file size minus the header (TStimulation::kSize), rounds it down to whole records of 16 or 32 bytes, and returns that as the memory cost. kMaxStimulationEvents is kWorkingMemoryCap / 16, so the hard cap assumes nothing but 16-byte events. The list grid, however, spends 8 more bytes per row for every event it shows. The budget is therefore understated by 50% for kind 0 and 25% for kind 1. I could apply a fudge factor to the limit instead, but the cost belongs with the events. So I am adding a named per-event row cost, kEventListBytesPerEvent = 8, and charging record + 8 per event in EventMemoryBytes. The cap becomes kWorkingMemoryCap / (16 + 8), and the header comments change to say so.

The tests need new figures. Under a 2400-byte limit, 100 kind-0 events (2400 bytes) load and 101 are refused. For kind 1, 60 events load and 61 are refused. Three kind-1 events now cost 120 bytes. The oversize-file message should read "would be 89478486, more than 89478485 events". The static_assert should tie the cap to kWorkingMemoryCap / 24. Any other caller of EventMemoryBytes probably still needs a look, since its meaning now includes the list rows.